Today the alert bar and its "报警通知" settings window act on the alerter directly, and they do different things. The window records the change, applies the rules and notify settings, and writes them to the settings file itself. Acknowledging falls back to asking the alerter when no chamber command is set. Changing alert settings should go through the chamber, the same way acknowledging an alert does: the chamber decides by the role of whoever is at the PC, records the decision, applies the settings and keeps them. Without a chamber command, nothing should change.

Right now `AlertWindow::accept` asks `auth::consent`, then calls `alerter_.settingsChanged`. It stops on a refusal. Otherwise it calls `setRules`, `setNotify` and the `save_` callback, which `addAlertBar` builds from a `settingsFile` factory and `saveSettings`. So the decision, the record and the storage all sit in the UI. `AlertBar::acknowledgeChosen` has a similar side door: with no `acknowledge_` it calls `alerter_.acknowledge` with `auth::stamp`. That means the chamber, which is supposed to own commands, can be bypassed.

I'll give the chamber a `changeAlertSettings` command. It builds the audit from the actor and the reason, and it returns `Invalid` when there is no refusal, control is on, the actor is not a program, and the reason is empty. It records the change through `settingsChanged` either way, returns `Refused` on a refusal, and otherwise applies and saves. On the UI side, `SaveSettings` becomes `ApplySettings`: it takes `before`, the rules, the notify settings and the reason, and it returns the text to show, which is empty when the settings were taken. The bar only passes this callback through. `MainWindow` wires it to the chamber with `actorAtThePc`. It maps `Done` to an empty string, `Refused` to `denialText`, and anything else to "未保存".

I prefer this to keeping the UI path as a fallback. A fallback would keep two places that decide and record, and that split is exactly what I'm removing. I'm dropping the acknowledge fallback for the same reason, and I'm updating the header comments to match.

Edge cases:
- The window keeps the `auth::consent` prompt, so cancelling still returns early.
- With no `apply_`, the window shows the consent refusal wording, or an empty line, and stays open without touching the alerter.
- A refusal is recorded before the chamber returns.

Tests should pin down the following:
- A refused actor leaves the alerter's rules unchanged and keeps the window open with the denial text.
- A missing reason under access control gives "未保存".
- An accepted change updates the alerter, writes the settings file and closes the window.
- A bar without an acknowledge command acknowledges nothing.